When the options window is opened for a chart window while the new-chart dialog also happens to be open, its houses page wrongly shows the polar state of the latitude typed into that dialog. A house system picked there is also remembered for that typed latitude instead of the chart's. The page should follow whichever window it was opened for, so the polar rule applies to the right latitude.

Right now the houses page in Options decides whose page it is only by asking whether the new-chart dialog is on screen. ShowTypedPolarState returns early when it is paused, when the page is hidden or NewHoro is not on screen, or when no polar judgement is pending. The click handler on a house option stores the text of NewHoro's lstLatDeg in pickedAtLatitude whenever NewHoro::OnScreen(), and otherwise stores judgedLatitude. So a page opened from a chart window, while the dialog sits open elsewhere, shows and records the typed latitude. ShowOptions already calls JudgeOwnChart, which probably reports whether the page is for a chart. I'll keep that result and pass the page's owner in before showing it.

I'd rather store a flag than look for the opener through focus or the window stack, because ShowOptions already knows the opener. The flag starts as true so the existing default stays: the dialog's typing is the page's owner. Calling ShowTypedPolarState again when the flag is set clears or reapplies the disabled options whenever the page's owner changes. A test should open the dialog with a polar latitude, then open Options for a chart. It should check that no options are disabled, and that a pick is stored against the chart's judgedLatitude rather than the typed latitude.